Adding, removing and checking listeners on the control centre's listener registry scans the whole list each time. Every row of a long list registers its own listener, so this becomes slow. Lookups should stay fast as the list grows. Registration order, duplicate rejection and safe notification rounds must behave as they do now.

Right now the registry is one QList of registration_t, pairing a listener pointer with a serial. add_listener uses std::any_of to reject duplicates, and remove_listener uses remove_if. During notify_language_changed, is_registered scans the whole list again for every entry in the snapshot, so one round costs quadratic time. With many rows registering, that adds up. I'll keep two indexes instead: a QHash from listener to serial for pointer lookups, and a QMap from serial to listener. Because serials only increase, the map holds registration order, so listeners() can just return its values. A plain hash alone would lose that order.

The serial still has to catch the case where a listener is removed and a new object gets the same address during a round. The check compares the hash's current serial with the snapshot key. It defaults to m_next_serial, which no live entry ever holds. remove_listener should return early for unknown pointers. forget_listeners has to clear both containers. Tests should pin down: registration order, duplicate and null adds being ignored, removal during a round, and same-address reuse being skipped.